When a run is killed mid-way, it can leave temporary and wipe-named files behind. A folder walk finishes them, but naming the same files again does not. So the user only hears that the source is missing, and the leftovers stay. Re-running with the same named files should finish those leftovers too.

Today DecryptionRule::ProcessInput checks the name length and then checks whether the path exists. A named file that is not a folder is decrypted or refused, and nothing looks at its folder. Only a walk finishes leftovers. A source that a killed run was destroying now sits under a wipe name, so its original name is gone. Giving the same input again just logs kResultFileMissing and leaves the wipe file there. I want every input that is not a folder, including a missing one, to finish the leftovers beside it first. This goes through a shared helper, FinishLeftoversBeside, so EncryptionRule behaves the same way. The helper should not be tied to PathExists, because the missing case is exactly the one that matters.

A list of files from one folder must scan that folder once, not once per file. So the header adds a std::string leftoverFolder_ member (and #include <string>), which holds the folder done last. The over-long branch now returns early, so no cut name reaches the helper. The ProcessInput comment needs a note about this. A test should give two inputs: a gone source and a sibling, beside a .wipe and a .tmp. It should check for one notice, a missing line for the gone source, success for the sibling, and that the leftovers are gone.